The `vmdx demo` subcommand is misleading. It promises "the main job on built-in input," but it only runs the same thing as `vmdx info`. We should drop `demo` from the tool, the usage text and the header comment. Then the command surface reflects what actually exists, and nobody expects a demo that isn't there.

Right now `main` sends both "info" and "demo" to `Info()`. The header comment describes `demo` as the main job on built-in input, with "today: info" in parentheses. `Usage()` lists `info | demo | frames`. So `demo` is an alias with a promise it doesn't keep. The alternative the code suggests is to build out a real demo. That would mean designing built-in input and a pipeline, which is out of scope here. Removing the alias is the honest fix, and `info` stays unchanged.

After the removal, `vmdx demo` falls through to `Usage()` and returns 2, like any unknown command. Anything that still calls `demo` (scripts, docs, CI steps, a README) probably needs a look and an update to `info`. A test should check three things. `vmdx info` still runs `Info()`. `vmdx demo` now exits with 2 and prints the usage line. That usage line no longer mentions `demo`.